The progress and message callbacks in the app reach the run's state through process-wide globals (app_global_data, app_global_context), and the interrupt flag is a lone global. The output callback that updaters call for external programs' text has no user pointer at all, so it cannot know which run it belongs to. These callbacks should use the run's own context, which the library already hands to the other callbacks. They should also read the interrupt state from the grouped signal state. Then several contexts (and tests) do not share hidden globals.

Today progress_on_file_begin, progress_on_file_progress and progress_on_file_end accept a user_context but ignore it: their parameter is unnamed. Each one fetches AppData from app_global_data. app_on_message does the same to erase the progress line before reporting, and app_on_output reads app_global_context. The three progress callbacks check app_interrupted first and return -1 when it is set. The UpdateCallbacks struct declares on_output as taking only text and type, and so does the ExtProgSession slot that carries it. The output path therefore has no way to receive the context.

The root cause is that the run's identity is recovered through globals rather than from the pointer the library already passes. The cleaner route is to thread user_context through. For the three progress callbacks and app_on_message, the context is the run's AppContext, so I add a small helper in the anonymous namespace that turns a void pointer into the embedded AppData, returning nullptr for a null context. The existing null checks on app then keep working unchanged. For app_on_output I cast directly to AppContext, because it needs context->settings.no_selfupdate and context->app.progress_erased as well as the app. I could keep the globals and just set them per run, but that keeps the hidden coupling the change is meant to remove.

The interrupt check moves to app_signals.interrupted. Elsewhere the signal state grows a late field, and notify_send checks it. In these callbacks I only replace the old flag with the interrupted field. Whether a late signal should also stop a download mid-file needs a separate look, and I leave that alone here.

On the other side, the on_output signature gains a void *user_context everywhere. That means the UpdateCallbacks member, ExtProgSession (whose comment should say its user_context now goes to on_output too), the app header's declaration, and the test stubs such as on_output and record_output, which can ignore it. The external-program runner has to pass session->user_context when it calls on_output, which I still need to check. on_run_message in the other file also drops app_global_data, taking AppData from its context after a null check. Any remaining reader of app_global_data or app_interrupted should be found and converted. Test fixtures that reset app_interrupted switch to app_signals.interrupted.

Edge cases: a null user_context must still be harmless. app_of returns nullptr and every progress callback bails out, and app_on_output already guards against a null context. progress_erase_line must tolerate a null app when app_on_message gets a null context; I should confirm it does. Tests should pin two things. A progress or output callback given a specific context must update that context's progress.last_redraw and progress_erased and no global one. Setting app_signals.interrupted must make each progress callback return -1.